Anyone can reach into a Document and edit its graph list, or a graph's record, directly. Nothing is told when graphs are added, removed or changed, so open windows can fall out of step with the document. Changes to the graph list should go through the Document and be announced, and reads should be read-only.

Today Document exposes a public Graphs vector of unique_ptr<Graph>, and each Graph has a public Record member. Callers iterate, index, size and mutate these directly. AddGraph and InsertGraph write graph->Record after construction and splice into the vector, and nothing else learns that the list changed. I am making the vector a private graphs_, passing the record into the Graph constructor, and exposing Graphs(), GraphCount(), GraphAt(i) and a Record() accessor. Mutation goes through InsertGraph, RemoveGraph, ReplaceRecord and ReplaceGraphs, and each one notifies registered DocumentObservers. Out-of-range removes and replaces return without doing anything, and insert indices are clamped. I prefer this to having every caller ping the views by hand, which is easy to forget.

Every reader has to move to the accessors, including MainWindow, the soak harness, the undo tests and this main-form test. Here the derivative/tangent formula check and the redraw in the trace test change. Tests should confirm that behaviour is unchanged: the same formulas, and the trace cross still stays on top after a redraw.